A mail subject or body with a stray NUL character currently makes the desktop banner fail outright with an error, and nothing is shown. Such text should still produce a banner, with each NUL displayed as the Unicode replacement character, so one bad byte doesn't cost the user the notification.

Today post_desktop_notification copies app_name, title and body into the Banner unchanged. It then runs g_utf8_validate over each with an explicit length, and on failure calls done with "the banner's text is not UTF-8 without NUL characters". D-Bus strings cannot hold NUL, and the message suggests the check is meant to catch them. So a subject with a single embedded NUL loses the whole notification. I want to keep the banner and mark the spot. Each NUL becomes U+FFFD, written as its three UTF-8 bytes, in a small helper that runs before validation. I prefer that to dropping the byte silently or cutting the string at the first NUL. The reader still sees that something was there, and the text after it survives.

Once the helper has run, NUL no longer leads to the failure path, so the error message should just say the text is not UTF-8. Invalid byte sequences still fail as before, and I leave that alone. A test should raise a banner whose title and body contain NUL. It should check that the daemon receives "Re: a\uFFFDb" and "x\uFFFDy", that the alert sound plays, and that no notification failure is logged.